The host link's wind-down is loose. When the control goes away or the link fails, nothing reliably tracks the host process or how long it has been asked to leave. A host that ignores the close request can linger, and the close message can be sent more than once. The link should tell the host to close exactly once, give it a bounded grace period, and then reap it. The code should also live under the orv::kestrix namespace.

Today HostLink keeps a queue of frames for the host (toHost_, toHostBytes_), an inputOpen_ flag, and two state bits: failed_ and windDown_. Run() does all the I/O in one body. Enqueue takes the caller's unique_lock, which leaks the locking discipline into every call site. Nothing records the host's pid, so the thread cannot reap or signal the process. Nothing records when the wind-down began, so there is no grace clock. Nothing says whether the close frame has already gone out, so it can be sent twice. Nothing records that the control itself has detached, as distinct from a link failure.

I will add hostPid_, closeSent_, detached_ and windDownStart_. I will also add a BeginWindDown helper, meant to be called under mutex_, that sets windDown_ and stamps the start time once. I would rather funnel every path through one entry point than set windDown_ ad hoc, so the timestamp cannot be missed. I'll split Run into ReadFromHost, HandleHostMessage, WriteToHost and Reap so the loop stays readable. Enqueue will lock internally, with a comment noting that it works under mutex_. All callers in the source file need updating, and the namespace moves to orv::kestrix, probably in the other kestrix headers and sources too.

Tests should pin down four things: the close is sent once even if detach and failure race, a host that never exits is reaped after the grace period, Enqueue returns false once input is closed, and Fail reports to the page only once.